When the instrument reports a model that the firmware catalogue has no images for, the check still offers Update or Restore. On a downgrade it even asks whether to go ahead. Only after the user accepts and presses the button does the program say "No firmware image for this device type." The check itself should refuse at once. It should offer nothing, ask nothing, write nothing and leave only the log enabled, so the user is never told to go on toward a dead end.

Today `modelOutsideKnownRange` pins down the late refusal. It runs `checkAsUser` with the workflow's button and the downgrade answer, and that helper expects the button to be offered. It then presses the button through `runWorkflow`, expects the full `refusal(...)` transcript, and requires `sim.calls()` to be empty during that second step. So the test accepts, and asserts, that the check first says "Firmware requires update." or "Firmware can now be restored." and only then refuses. That is the behaviour I want gone. The session is changing so that the needed images are checked before anything is offered.

I am rewriting the test around a single click of `checkButton`. The transcript after the introduction lines must end with the refusal text. I take that as `refusal(...)` without its first three lines, which are probably the lines that belong to starting a workflow and no longer apply. Neither offer line may appear. In the downgrade rows, "Cancelling operation." must not appear, because the question is never asked. The check now does its own reads, so an empty call list is too strict. Instead I assert that no Clear, Write or Bootstrap call happened. For that filter I include `QRegularExpression`. The parts must stay unchanged and only the log may be enabled. I record the parts before the click and clear the trace before clicking.

The local `Workflow` enum goes away. The session side now uses a shared `Workflow` with `Update`, `Restore` and `Check`, so keeping a file-local copy would probably clash. Other tests also need updating: the check-detection row for model −1 should expect no question and no enabled button, and the coloured refusal line has to be allowed there.